The `stamp` helper that builds a random timestamp string passes the raw results of `rng()` arithmetic straight to `snprintf` with `%u` specifiers. This mismatches argument types on some platforms and draws compiler format warnings. The goal is a warning-free, well-defined call that keeps the same output format.

`stamp` takes a `std::mt19937&` and formats six pieces into a 32-byte buffer: month, day, hour, minute, second and milliseconds. Each piece is an expression such as `1 + rng() % 12`. `mt19937::result_type` is `uint_fast32_t`, and on common 64-bit targets that is wider than `unsigned int`. Passing it through varargs to `%02u` or `%03u` is then undefined, and `-Wformat` flags every argument. The values are all small (the largest is below 1000), so the fix is to wrap each expression in `unsigned(...)`. That makes the promoted type match the specifier exactly. The alternative, switching the specifiers to match `uint_fast32_t`, would tie the format string to a typedef that differs between platforms, so converting the arguments is cleaner.

The format string and value ranges stay the same, so the output is unchanged. A test should check that `stamp` produces strings matching the `2024-MM-DD HH:MM:SS.mmm` shape, with each field inside its range. The build should also be free of format warnings. The `digits` helper is nearby and probably deserves a look for the same pattern.